Our window tests only ever run on a bare Xvfb with no window manager. Real users run under one, and a manager frames windows and moves them. Two things are untested. A panel with a stored place that is closed and reopened should come back exactly where it was each time, and its line in the position file should not change. A window placed when there is no room left should lie wholly on the screen with its frame included. Both should hold without a window manager and also under a real one such as twm, and the test suite should check both.

Today the window tests in this file run against the private Xvfb that testkit starts, with nothing managing the windows. So a window's place as the toolkit reports it is its place on the screen. No frame pushes it down or right, and nothing moves it after it is mapped. `AClosedPanelGivesBackItsRoom` defines a small `place_of` lambda that reads GLUT_WINDOW_X and GLUT_WINDOW_Y together with the panel's stored size. That is fine on a bare server, but it hides the cases where a manager would make the code drift. One is a panel going one frame lower each time it is reopened. Another is a fallback place that puts the frame's right or bottom edge off the screen.

The placement side is changing to be aware of frames. There will be a frame size that `kiv_free_place` takes into account, a static gravity hint so that a move back to a reported place stays put, and a way to read the frame off the X tree. I need tests at the window level that would catch regressions there. The unit test in the placement file covers the arithmetic. What it cannot show is real mapping and unmapping under a manager.

Several tests will want to read a panel's place, so I lift `place_of` out of the one test and make it a static helper on the fixture. I also add `frame_of`, which walks XQueryTree up from the panel's X window until the parent is the root or None. Then it returns that ancestor's geometry, with twice the border width added to width and height. With no manager, that ancestor is the window itself, so the same assertions hold both ways.

I add two tests. The first writes "back again 700 300 899 399" to `.kiv_position` and opens another window first, so a naive "choose again" could move the panel. It pumps until the panel sits at 700,300, then closes and reopens it three times and checks it returns there each round. SCOPED_TRACE names the round that fails. Afterwards the stored line must still read "700 300 899 399". If reopening rewrote it with a frame-shifted place, the panel would drift. The second test fills the screen with a stored 1900 by 1180 panel at the origin and asks for a 400 by 400 window. The frame from `frame_of` must lie within 0,0 and 1920,1200. I check the frame and not the client window, because the frame is what must fit.

To run everything again under a manager, I could add a separate test target. A simpler way is a test that re-executes this same binary from /proc/self/exe with `--gtest_filter=KivWindow.*` and TESTKIT_WINDOW_MANAGER=twm set. testkit's `display()` then starts twm on the child's own Xvfb. The child sees the variable and skips the re-exec test, so there is no recursion. I unset the variable afterwards so the parent's later tests are unaffected.

Checking only the exit status is too weak, since a filter that matched nothing would also pass. So I count the KivWindow suite's tests through UnitTest in the parent, and I expect the child's output to contain "[  PASSED  ] N tests." for that count. This needs unistd.h for readlink and cstdlib for getenv and setenv. It also depends on testkit's twm support and its twmrc, which change alongside.